Control surfaces misbehave in several ways. An active command or icon command differs from its normal state only by an outline, which looks like a focus ring. Worse, every active control draws its outline in the focus colour, so it looks focused. The edge light also paints over that outline. On light themes, pressed and disabled controls get a heavy black veil, and a disabled one becomes a dark slab under light disabled text. An indicator bar in the same colour as the active fill vanishes. The drop-target bar strikes through a scrub field's caption. Each state should read clearly on dark and light themes alike.

Right now `paintSurfaceState` calls `paintSurface` with the active or normal role and a 1 px stroke, then runs `paintEdgeLight` over the whole body. So the outline is painted first and the light then covers it. The border colour also comes from whichever role is current. The active roles, `surfaceControlActive` included, have the focus colour as their border, so every active control wears what looks like a focus ring. For `command` and `iconCommand` the kinds table uses `controlCommand` for both normal and active. That means an active command's only difference was that outline, the one that reads as focus.

I'll give both command kinds `surfaceControlActive` as their active surface so they fill like the other kinds. Then I'll change the drawing order. The surface goes down with stroke 0, the edge light goes over it, and then an outline-only pass is drawn using `metrics.normal`. I could instead swap the active roles' border colour in the theme. But that border may be correct elsewhere, and the fix belongs to how a control's state is painted, not to the theme. This needs a small outline-only helper next to `paintSurface` that resolves the role's style with the override radius and stroke in the same way. `paintSurfaceLit` and the section frame have the same light-over-border ordering, so they should get the same reorder.

The hard-coded black veils are the light-theme problem. For the pressed state I'll use a theme-aware shade that keeps the full alpha on dark themes and scales it down on light ones. Dark themes then look exactly as they do now, since 0.24 black stays 0.24 black. A disabled control needs more than a lighter black, because darkening a pale control under pale disabled text ruins the contrast. On a light theme I'll veil it with `surfaceBase` at the same 0.4 alpha so it fades into the page. Dark themes keep black at 0.4. The `dimmed` veil already uses `surfaceBase` and stays as it is.

Now that command kinds and others fill with the active surface, the indicator bar can end up the same colour as that fill. For example, a selected control's bar is `accentSelection`, and the active fill may be the selection colour too. I'll compare the chosen bar colour with the active role's fill. When they are equal, I'll use `colour.contrasting (0.45f)`. This is an exact colour equality check, so a near match still slips through. That seems acceptable for now, because the collision that matters is both coming from the same role.

The drop-target highlight puts its bar at a fixed 6 px from the top. In a one-line control such as a scrub field, that lands on the caption text. I'll place it at the outline width plus one pixel, just inside the outline and above the text. The horizontal inset and the length stay unchanged.

Tests should check several things. An active command's fill differs from its normal fill. The outline of an active, unfocused control uses the normal border colour, not the focus colour, and it survives the edge light. On a light theme, a disabled control's mean brightness stays close to the page instead of going dark, and a pressed control darkens only slightly. On a dark theme, both veils stay as strong as they are now. A selected bar whose colour matches the fill still contrasts with it. The drop-target bar stays in the top few pixels of a one-line control.